The restart reader tests have their own private test scaffolding: a temporary folder class, a file writer, console capture, reset of program-wide state, exit trapping, and line-splitting helpers. Much of this repeats what other test suites already have in shared form, and the copies can drift apart in how state is reset or how console output is checked. I want the restart tests to use the project's common file-test fixture instead. The test bodies should read the same way as the other suites, and the readers should still run with an empty console input.

Right now the restart helper header defines `ScratchDir`, which makes a per-process, per-counter folder under the system temp directory and removes it on destruction. It also defines a free `WriteFile`. `RestartTest` resets support state, IO error state and `Program()`. It captures the console, sets console input to empty, and restores the console in `TearDown`. It adds `ExitOf`, which catches `support::ProgramExit`, and `Lines`/`HasLine`, which split the captured text. That duplicates the shared output fixture, and the duplicate needs upkeep of its own.

My plan is to derive `RestartTest` from `FileTest` in `output_test_fixture.h` and pass `""` as the console input, so the readers still see no waiting answer. The header then only needs gtest, the model and recordio headers, `output_test_fixture.h`, and `restart_read.h`. The grid and file builders further down stay where they are. Keeping `RestartTest` as a thin named subclass is better than having every suite inherit `FileTest` directly. The suites keep their base class name, and the empty-input choice lives in one place.

The callers need renaming: `dir.file(...)` becomes `Path(...)`, `Lines()` becomes `ConsoleLines()`, and `HasLine` becomes `ConsoleHas`. The elevation and header-read suites use all three. They also still call `ExitOf`, touch `console` directly, and call `testing::WriteFile`. So I need to confirm that the shared fixture provides `ExitOf` and a `console` string member, and that `WriteFile` is reachable in `landrix::testing` through the new include. I also need to check whether `FileTest`'s setup resets IO error state and `Program()` the way the old `SetUp` did. Tests like `ZRXYMessages` call `SetIOStop` and compare against default parameters, and they would break if that state leaked between tests. Separately, the area and direction model helpers move onto `testkit::SupportSession` and `testkit::Occurrences` in the same spirit.

The tests themselves need no new assertions. The existing expectations should pass unchanged after the renames. That includes exact console line sequences, the last line after a failure, and paths embedded in messages. Paths matter because `Path` may produce a different folder layout than the old `gridA_` naming. Messages built from `Path(...)`, including the ones truncated by `substr(0, 50)` or `rio::fixed(..., 40)`, are built from the same call on both sides, so they should still match.